Movie recording only produces AVI files, and each start asks for compression options unless a codec was preset. We want a movie name ending in ".mp4" to record an H.264 MP4 without asking. We also want a movie that cannot continue, because no image is shown, to be ended and its partial file removed rather than left behind.

Today AviRecorder::AVIStart either uses the preset codec or asks options_source_ once. Every frame is written as a key frame, because the recorder passes true both to AviCompressedStream::Make and to Write. That rule suits AVI. For H.264 in MP4 it would throw away inter-frame compression. So I record per recording whether the file is MP4, in a mp4_ member set from IsMp4Name(fileName), and pass !mp4_ in both places. For MP4 I skip the preset and the dialog and use Mp4Options(), after checking that the catalogue has "h264". I extend the recorder constructor's comment on the options source to say an MP4 name is never asked about. The member's comment states why key frames stop being forced.

The viewer now refuses to start a movie, or add a frame, when no volume is shown. In that case it has to end a recording already open and drop the partial file. AVIend keeps what was written, so I add a public Abandon() that calls Release(false). Release probably deletes the file when given false, and that still needs a check. Tests should pin down three things. An ".MP4" name in any case never consults the options source. AVI frames stay key frames. Abandon leaves no file on disk and no open recording.